A keyboard user can get into a code display but cannot get out of it with Tab. Tab is taken by the display itself. We want Tab and Shift+Tab to move focus on when the display is read-only, and Ctrl+Tab and Ctrl+Shift+Tab to do it when the display is editable, where Tab indents. Without this, the rest of the window is unreachable from the keyboard.

CodeDisplay::keyPressEvent strips the keypad modifier and checks whether the display is editable. It then goes into a switch that has its own case for Qt::Key_Tab. So a Tab press reaching the display never ends up as a focus move, whether or not the display is read-only. In an editable display, plain Tab indents, so it has to stay as it is. The way out there is Ctrl+Tab, as in other editors. In a read-only display, Tab has no editing meaning and can simply move focus on.

I check for Tab or Backtab before the switch. When the display is read-only, or when Control is held, I call QWidget::focusNextPrevChild, accept the event and return. The direction is forward only for Key_Tab without Shift, so both Backtab and Shift+Tab go back. I call the QWidget version rather than any override on the display, so the request travels up to the window. The main window is gaining its own focusNextPrevChild that skips controls a closed section hides, which probably handles the order. A test should check that Tab in a read-only display moves focus both ways, that Ctrl+Tab leaves an editable display, and that plain Tab there still indents.